The font cache keeps every font for every raster size and weight it is ever asked for, so a surface that goes through many text sizes collects font handles without limit. The cache should stay bounded: it should drop least-recently-used fonts and free their platform resources, on Windows as on X11.

The text layer is about to cap its font table and evict least-recently-used entries. That needs a per-platform way to free a font that createFont made before the surface itself goes away. On the GDI side a font is an HFONT. glyphMetrics and the drawing paths select it into surface.memoryDC and never deselect it. GDI must not delete a font object that is still selected into a device context, so calling DeleteObject on the HFONT directly is wrong if it is the memory DC's current font.

So releaseFont first checks GetCurrentObject(memoryDC, OBJ_FONT). If the font being released is the current one, it selects the stock SYSTEM_FONT in its place and then deletes the font. I could restore whatever font was selected before, but nothing tracks that, and the header contract only promises that the surface has no current font until the next call names one. Every metrics or draw call already selects its own font, so a stock font is enough. A null font returns early, because createFont may hand back null. A null memoryDC only skips the deselect. Eviction never picks the just-created entry, the cache's recent entry or the caller's keep entry. A test should release one of several fonts and check that the others still measure and draw correctly.